In the option-parser test GoodOptions.AreUnderstood, two checks are guarded by a bare `if` with no braces. The guarded bodies are googletest assertion macros, so the code reads ambiguously and may draw dangling-else or brace-style warnings. I want both guards braced, with the test checking exactly what it checks today.

The test parses each case's arguments and asserts that the action is Run. It checks the pacing mode, and then checks `pacing.baud` only when the mode is `Mode::WireSpeed` and `pacing.linesPerSecond` only when it is `Mode::LineRate`. After that come the loop, link path and log file checks. EXPECT_EQ and EXPECT_DOUBLE_EQ expand to statements that carry their own internal if/else. Wrapping one in an unbraced `if` is probably what a dangling-else warning or a brace-around-statements lint flags. It also makes it harder to see which statements the condition covers.

I keep the mode guards rather than asserting baud and rate for every case. Each field is only meaningful for its own mode, and the other fields of a case are probably left at defaults. So the fix is braces around each body, with the conditions and assertions unchanged. The behaviour of the test stays the same. No new test is needed, and the existing cases still pin the parsed baud and line rate per mode.